Converting between our `Color` values and Qt colours is written out again and again. Private helpers such as `qc`, `fromQ`, `qcolor`, `toRgb`, `fromRgb` and `detail::toQColor` each redo the same byte shuffling and system-colour lookup. They may drift apart in how they resolve system colours or treat alpha. Every drawing file should share one conversion in both directions, to `QColor` and to `QRgb`, and a test should pin its behaviour.

Right now each drawing file carries its own copy. The color box has `qc` and `fromQ`, the theme drawing code has `qcolor`, the glyph code has `toRgb` and `fromRgb`, and the maker's shared header has `detail::toQColor` and `fromQColor`. The theme file's `readPixel` also unpacks a `QRgb` inline. All of them call `ColorToRGB` before splitting the channels, and all of them drop alpha when reading back. They agree only because they happen to be written the same way, and nothing checks that. I want one public header under gui/ with `toQColor`, `toQRgb`, `fromQColor` and `fromQRgb`. Each caller then includes it and loses its local copy. The detail header re-exports it, so the controls that already use the detail names probably keep compiling, though I should confirm each one.

The test should cover a plain RGB value, to catch byte order, and a named colour like `clNavy`. It should also cover system colours (`clBtnFace`, `clHighlight`, `clWindowText`), whose expected values depend on the system palette in use, so those fixed numbers need checking. Each case goes both ways through both `QColor` and `QRgb`. Extra asserts check that a translucent `QColor` and a `qRgba` value come back as plain RGB with the alpha gone.